Error messages that name a file wrap the name in plain single quotes. A path containing a newline, tab or escape character can break the one-line message or send raw control codes to the terminal. File names in messages should always stay on one line and stay readable. Also, `--help` reports success even when the usage text could not be written. It should report the failure instead.

Today FindOutputs builds its "same file" complaint by pasting options.levelsPath and options.picturePath between literal single quotes. The output-target code does the same in CannotWrite and in the "there is no folder" message. Whatever bytes the user typed go straight into the message, so a name holding \n, \t or \x1b splits the line or drives the terminal. I'll route every quoted name through one helper declared beside PathFromUtf8 and Utf8FromPath. It adds the quotes and writes control characters as C escapes. Doing it at each call site would repeat the logic and drift apart. The file needs to include platform/file_path.h for the helper. Other places that print quoted names probably exist and still need a look.

The help branch ignores the result of std::fputs and never flushes. A closed or full stdout still exits 0. I'll check both fputs and fflush, and on failure return through Stop with "cannot write the help: " plus std::strerror(errno). That needs <cerrno> and <cstring>. Tests should pin the escaping of \n, \t and \x1b in a name, that ordinary names print exactly as before, and that --help with an unwritable stdout fails.